A real-time run today only plots the meter's level in the chart. Nothing is kept once the chart is full or the window is gone. Users who monitor sound over long periods want a run to also write every decoded reading to the monitor's daily files. This should be an option in the run's setup dialog, and the choice should be remembered between runs. Writing should continue until Stop is pressed, the window closes or the program ends. A full chart should not stop the writing. A folder that cannot be written should stop the run from starting. A disk that fills up during a run should be reported while the run goes on.

At present `RealTimeController::AppendRealTimePoint` receives only the shown level as a `quint16`. The main window passes `status.shownLevel()`, so the range, weighting and fast/slow flags are lost before they reach the controller. That is enough for the chart, but a daily-files reading needs the whole status. I therefore change the slot, and `TfrmMain`'s forwarder, to take a `const MeterStatus &`. The controller still takes the shown level from it for the chart point. For the forward declaration, a `struct MeterStatus` in the `ql708` namespace is enough in the header.

The writing itself belongs to a `DailyFilesWriter` member that the controller owns. I considered tying it to `RealTimeRun`, but that run ends when the point count is reached, and the files must outlive a full chart. So the file writing has its own lifetime inside the controller. It is opened in `startRun` and stopped on Stop, when the real-time window closes, and at shutdown. `startRun` stops any earlier writer first, so a new run writes only to the files it asks for, or to none. When `startDailyFiles` fails, the user is told and no run starts. `writesDailyFiles()` exposes whether the current run writes the files.

The files must be flushed every second, and a stretch with no readings has to be recorded as a gap, for example when the meter goes away. Statuses cannot drive either of these because they may stop coming. I add a `QTimer` child with a 1000 ms interval, connected to `DailyFilesTimerTimer`. It probably runs only while the writer is active. Errors from the writer, such as a full disk, are reported through `showDailyFilesNotes`. Because a message box runs a nested event loop, more timer ticks and statuses can arrive while it is open. The `m_showingNotes` guard makes those wait for the next call instead of opening a second box. The option comes from the setup dialog through `setDailyFiles`/`dailyFiles` and is saved even when a field later turns out invalid. The `Settings` struct gains a `files` field, and the daily-files messages use the setup dialog's message table.

Tests need meaningful status bytes: the range, the A-weighting and fast flags, and the level. With those set, the tests should check that:
- the files hold the same readings as the chart;
- a full chart leaves the writer going;
- Stop, closing the window and ending the program each end the files and free the folder;
- the meter disappearing is written as a gap;
- the option is offered again in the next setup dialog;
- an unwritable folder starts no run;
- a full disk is reported while the run continues.